The print-queue test for printing the address book from its preview never opens the real printer dialogs. It answers both of them in code, so the path a user actually takes is not checked. One risk in that path is that the real dialog replaces the job's paper with the printer's default. A Letter address book could then come out on A4. The test should click through the genuine dialogs to the test's PDF queue. That queue should default to a paper size other than Letter, and the test should confirm that the page which arrives is still Letter-sized.

Right now `addressBookPrintedFromItsPreview` installs a responder through `report::PrinterDialogService::setResponder`. The responder counts each request and returns true, so the job's printer dialog and the preview's printer dialog are never built or shown. The printer object passes through unchanged, and the test only learns that two dialogs were asked for and that text reached the queue. Whatever the real `QPrintDialog` does to the printer is never tested, and that is exactly where a page layout could be reset from the queue's defaults.

The second blind spot is the queue. It is created with the cups-pdf model and the pdftocairo renderer, and nothing sets its paper. If its default happens to match the report's Letter page, a dialog that silently overwrote the paper would do no visible harm. I'll add `-o PageSize=A4` to the `lpadmin` call so the queue's own paper is A4. After that, any Letter output has to come from the job itself.

To drive the real dialogs I'll widen the existing `ModalScript` callback rather than keep any responder. The callback now captures `dialogs` by reference. When `qobject_cast<QPrintDialog*>` matches, it counts, shows the dialog, accepts it and returns. Any other dialog still falls through to the `frmPrint` handling that clicks `OptAdd` and then `Command1`. I call `show()` before `accept()` because the dialog probably only settles its view of the printer once it has been shown. Accepting a dialog that was never shown might skip the same synchronisation a user would trigger, and then the test would prove less. With no responder installed, the `setResponder({})` reset after `print->trigger()` goes away. The include of `platform/report/PrinterDialog.h` goes too, and `<QPrinter>` is replaced by `<QPrintDialog>`. The file's opening comment should say the printing now goes through the real printer dialogs.

The default printer is already the test's queue through `lpadmin -d`, so accepting each dialog unchanged prints there. The check `QCOMPARE(dialogs, 2)` should still hold, because both the job's dialog and the preview's dialog pass through the script. The check that no message boxes were asked stays as well. One thing to look at is the envelope test in this file, which now also runs against an A4-default queue. It probably still passes because it only reads text back, but it should be run.

After the existing checks that "77 Harbor Road" arrived and "Zeller" did not, the test will run `pdfinfo` on the arrived file and require "612 x 792" in its output. That is US Letter in points. This assertion pins the behaviour down: the page keeps its own size through the real dialogs even though the queue prefers A4. It does not catch the opposite failure, where the page comes out at the right size but with its text scaled, because the text checks only look for words in it.

Other suites change alongside this. The preview test points `CUPS_SERVER` at a socket that does not exist, so no real printer is found there unless a test's dialog names one. Its printing cases now expect the pages to be offered as a PDF when printing fails, rather than an error message. None of that alters this file, but it confirms that this CUPS test is where the real dialog path has to be covered.